From a rendering window, users need a way to edit the models of the stack the window shows. The Edit menu should offer an "Edit models..." entry that opens the model dialog for that stack. The dialog should list the stack's models and run as a modal, top-level dialog rather than a child of the rendering window. Cancelling it should leave everything as it was. This behaviour needs a regression test, because it is easy to lose: the entry could be unwired, or the dialog could end up parented to the window or opened on the wrong stack.

The rendering window tests already look for open windows by walking QApplication::topLevelWidgets() and casting to VxRenderingWindow. They settle closed windows by processing events and flushing DeferredDelete. I want the same two operations in other window tests, so I'm moving them into shared test support, as a typed topLevelWindowsOf template and a settleClosedWindows helper. The local openRenderingWindows and settleRenderingWindows functions stay, as thin wrappers, so the existing tests here don't change. Both helpers have to keep the exact current behaviour, including the order: process events first, then deferred deletes. Otherwise the window.isNull() checks after settling could start to fail.

The hard part of the new test is that the model dialog runs modally. Triggering "Edit models..." blocks inside exec() until the dialog closes, so the test can't inspect it afterwards. I'm adding a ModalDialogDriver to the test support, scoped to a block. It waits for the active modal widget and passes it to a callback, and that callback checks the dialog and rejects it. Outside the block, a `seen` flag records that the callback actually ran. If the action opened nothing, or opened a different dialog type, the test fails instead of passing silently. The ASSERT inside the lambda only returns from the lambda, which is one more reason to check `seen` afterwards.

The test should pin down three things. The modal is a VxModelDialog. Its parentWidget() is null. Its model list has two entries, which probably matches the number of models the fixture's stack holds, so it shows the dialog is bound to this window's stack. To read that count I need VxModelDialog to expose its VxModelListWidget through modelList(), if it does not already. I also need the rendering window's Edit menu to carry the entry and open the dialog parentless on its stack.